fenwickctl can only report the devices that answer discovery. The monitor list, the one the window keeps and watch reads, cannot be listed, added to or removed from the command line, so it cannot be scripted. I want `monitor list`, `monitor add` and `monitor remove`. The listing should poll each entry once and report whether it answered, under a key named `alive` that `--fields` accepts for this command only. Discovery output must not change. An entry added by its address that has not answered yet should show its name and location as unknown rather than as empty.

The report code builds each device's output from a fixed key table. Every entry in kKeys names a DeviceField and a heading. One extra key, loader_mode, comes after them, and kKeyCount is that whole set. ReportKeys, ReadReportFields and Chosen all use this single count, so every command offers the same keys. ReportOfRow also assumes that list column i holds key i: it reads `list.Text(row, column)` for every index of kKeys. That is fine for the discovery list, but the monitor list's model probably lays out its columns differently, so reading it by position would put values under the wrong keys.

For monitor list I need a key whose value is whether the device answered its poll. I will add an alive key just after loader_mode. The catch is that it makes no sense for discovery: everything found there answered. So the key set has to depend on the command. I will add a ReportKeySet with Discovery and Monitor members. KeyCount(set) ends at loader_mode for Discovery and at alive for Monitor. ReportKeys and ReadReportFields take the set, so `--fields alive` is an unknown key everywhere except monitor list. The default "every key" logic moves into a public ChosenFields(fields, set), so the monitor command can get its full default set from the same code. The local Chosen helper becomes a thin call with Discovery, which keeps the existing discovery output as it is. I prefer this to one bigger key table with per-command filtering, because appending alive at the end leaves every existing key index unchanged.

The value of alive has three states. An entry may not have been polled, or may not have been polled in time. So DeviceReport needs an optional bool, which is a header change that still needs making. JsonValue gives true, false or null. CellText gives "true" or "false" through a small TruthText helper, which loader_mode now shares, and an empty cell when the value is unknown. KeyName and Heading check kAliveKey before they index into kKeys, because that index is past the end of the table.

ReportOfRow will take a span of the DeviceFields the list's columns hold, in column order. For each key it looks up that key's field in the span. If the field is there it reads that column; if not, the text stays empty. Callers then describe their own layout instead of relying on the discovery one. Every existing caller has to pass its columns, and that still needs a look.

There is a quieter edge case in Reported. Today a device that is not in loader mode always counts as having reported SystemName and Location, even when they are empty, because a device may name itself with an empty string. A monitor entry added by IP alone has not answered yet, so its empty name is not an answer. I will also require a non-empty MAC address before an empty name or location counts as reported. Otherwise JSON would show "" where null is correct. Discovered devices always carry a MAC, so they keep their current behaviour.

Tests should cover several things. Discovery rejects `--fields alive` and its default key list is unchanged. Monitor list accepts alive and includes it by default. An entry that answers its poll gives `true`, and one that never answers gives false or null, depending on what the poller sets. An entry added by address that has not answered gives null for system name and location. ReportOfRow should read a list whose columns are in a different order from kKeys and still put each value under its right key.